Saving a file through the atomic replace path leaves a gap: the freshly written replacement file is not covered by the one-program lock before it becomes the target. If another program instance appears in that window, it could treat the target as unlocked. The new file must be held by the lock before it takes the target's place.

In ReplaceAtomically the new content goes to a separate file descriptor. If there was no old file info, it gets a fresh mode via fchmod. Then WriteAll writes the bytes and fsync flushes them, and the descriptor is closed before the rename makes the file the target. Nothing in that sequence hands the new file to the one-program lock. A lock that lives on the old file's inode probably does not follow a rename, so after the swap the target would be unlocked. The right moment is after fsync and before close, while the descriptor is still open, because a lock tied to the descriptor cannot be taken once it is closed.

I call a hook, LockReplacement(target, fd.Value), declared in a new lock_replacement.h. That keeps the locking logic outside this writer. The call returns nothing here, so a lock failure does not discard the write. I still need to check whether that is the intended behaviour. I also need to confirm that the lock survives close, or that the hook duplicates the descriptor. A test should save over a locked target and then check that a second instance still sees the target as locked.